The Read node re-reads the image header from disk every time it needs format information for an image-sequence frame, even when that frame's file has already been examined. On slow or networked storage this makes setup sluggish. Header lookups for a sequence's files should be reused instead of repeated.

Right now, when the source is not a movie, ReadOp calls readImageHeader(path_, subimage_) inside the DecodeScope every time it validates or re-derives the format. Nuke calls validate often, for example on every frame change or knob tweak, so the same file is opened and parsed over and over. Movies already hold their header on s.movie. Still images, though, go back to disk on each call. I'll give ReadSource a HeaderCache keyed by path and subimage. The exact key and eviction rules in that class still need a look. I keep it on the source, not in a static map, so it lives and dies with the sequence and two nodes don't share stale state. It's mutable because s is reached through a const path, probably.

Exceptions from a failed read should still reach the catch and report "Read: ...". Failures shouldn't be cached, so a file that appears later can be picked up. Changing subimage_ has to produce a different entry. A file that changes on disk while the node is open is a question. Whether entries get invalidated on mtime or when the source is reloaded still needs deciding. Tests should cover these cases. A repeated validate on the same frame does only one disk read. A different subimage gives the correct header. An error on a missing file comes through and isn't remembered.